Splitting a file is slower than it should be. The pieces and the whole source are hashed from the same bytes as the copy reads them, so every byte has to pass through our own memory. The copy therefore can never clone or stay inside the kernel, and hashing can use at most one extra core. Separately, any OpenSSL failure while hashing is reported as running out of memory.

I want the split's checksums computed alongside a fast copy, using the machine's cores, with bounded memory and honest progress. When a checksum cannot be computed, the message should say why.

Today `Sha256` throws `std::bad_alloc` whenever an EVP call fails: creating the context, init, update or final. `BackgroundSha256` catches that on its worker thread, keeps only a flag, and rethrows `bad_alloc` from `finish()`. A user whose OpenSSL refuses SHA-256 is therefore told memory ran out. I want a dedicated exception, `Failure`, that carries a reason, with what() reading "The checksum could not be computed: REASON". The EVP failure paths should throw it and include OpenSSL's own error string when `ERR_get_error` has one. `BackgroundSha256` keeps the first reason rather than a bool and rethrows it from `finish()`.

The bigger issue is the split. `BackgroundSha256` takes bytes from the caller, so the split has to read every block into user memory and feed both the piece hash and the whole-source hash. That pins the copy to read/write, and it leaves hashing to one thread beside it. The fix I want reverses the direction. The copy runs as fast as the kernel allows, including clone or in-kernel copy. Hashing then reads the ranges back with pread while they are still in the page cache. Extending `BackgroundSha256` would not work, because its whole contract is bytes handed in by the caller.

So I'm adding `Hashers`, a pool of hashing threads that takes jobs: an fd, an offset, a length, the caller's index, and optionally closeFd. Each finished job reports through a `Done` callback on the hashing thread, in no set order. That callback gets the errno of a failed read, or the digest of the range. If the file turns out shorter than the range, the digest covers the bytes up to the file's end. Memory stays bounded: one `blockBytes` buffer per thread and at most `maxQueued` waiting jobs, with `add` blocking beyond that.

Pacing is what keeps the reads cheap. With an `available` below `unlimited`, threads read only up to what `advance` reports. `advance` also blocks the copy while more than `window` made-available bytes still wait for their hash. That keeps those bytes cached and makes the progress shown cover the hashes as well. Every wait gives `Turn` a call about every 50 ms. If it returns false, `add` and `advance` return false and the job is not queued. `drain` also gives turns but cannot be cut short that way, and it drops work beyond what was made available. Any failed job, or a `Failure` thrown from `Done`, surfaces as `Failure` from the next `add`, `advance` or `drain`. The constructor fails only if not one thread starts; fewer threads than asked is fine. `cores()` clamps the count to between 1 and 16. The destructor drops unfinished jobs, and it must close fds marked closeFd even when their jobs are dropped.

Elsewhere, the split needs a wrapper that uses one `Hashers` thread for the sequential whole-source hash and the remaining cores for the pieces, reporting either failure as the source copy step. The buffer and write helpers it needs seem to belong in a separate Copy header rather than FileSize, so callers move to `Copy::Buffer`, `Copy::writeAll` and `Copy::Result`. The joiner probably wants to keep each piece's expected digest.

Tests should pin down several things:
- Range digests match `Sha256` over the same bytes, including a range past the file's end.
- A read error arrives as its errno.
- `advance` blocks beyond `window` and releases as hashes complete.
- A false turn leaves the job unqueued.
- `drain` drops work past the available point.
- `Failure`'s what() carries the stated prefix.